Headers live in per-area source folders (platform, zip, engine, report, shared), but code still includes them by bare filename. That depends on long include search paths and hides which area a header comes from. Includes should name their folder, and formatting should follow the project's wider line style.

Today this file pulls in FileNames.h, Paths.h and SafeSave.h by bare name. That only works while every header folder sits on the compiler's include path, and a reader can't tell these are platform helpers. Other sources are moving to folder-qualified names such as "platform/…", "zip/…" and "engine/…". So I'll write these three as platform/FileNames.h, platform/Paths.h and platform/SafeSave.h and keep FileTransfer.h unqualified as the file's own header. Leaving the flat search path in place would be simpler, but it keeps the clash risk and the ambiguity, so I won't do that.

The reformatting follows a longer column limit. The copyRange signature now fits on one line, and the continued condition in removeFile gets the standard indent. Nothing changes in behaviour. I'll still check that the build's include roots point at the parent of platform/. I also need to confirm that every other user of these headers gets the same prefix, or builds will break unevenly. Since there is no behavioural change, the existing file-transfer tests only have to compile and pass.